The knowledge graph pass resolves each document's links against folder listings, but it keeps no record of which folders decided a resolution or when each folder was listed. Without that, a later pass cannot tell whether a document's resolved links still hold, so it has to resolve everything again. The pass should be able to learn, per document, which folder listings its links depended on, whether anything beyond those listings was consulted, and an identity for each listed folder. With that, unchanged documents can be skipped safely.

Today the resolver caches each folder's listing in listings_ as a bare map from name to whether the name is a folder. existsOnDisk and isFolderOnDisk go past the listing in some cases: when there is no confined root (folder_ is null), existsOnDisk answers no without a listing, and when a listed name is not a folder and may be a link, they ask folder_ for presence or isFolder. None of this is recorded, so the caller cannot check later whether the answers are still valid. I am adding a Trace that gathers every folder that listing() is asked for, plus a lookedBeyondListings flag that is set on each of those off-listing paths. takeTrace hands the trace over and resets it, so the caller can attribute the trace to one document's resolutions at a time.

Each Listing also keeps an optional identity. I capture a timestamp before calling status and turn the status into an identity with KnowledgeGraphItemIdentity::trusted. The identity is empty when the folder cannot be trusted, and it is cleared when listing throws. I keep that empty rather than guessing. listedIdentity is const and reports nothing for folders that were never listed. Tests should pin down three things. First, a symlinked name or a missing root sets the flag. Second, repeated listings of the same folder still appear in the trace. Third, a folder that fails to list yields no identity.